The report and console writer tests each build their own painted in-memory console by hand: make the buffer, fill it with a paint character, place the cursor, point the writer at it, and later cut each row at the first paint cell. The same steps are copied into fixtures, loops and helpers. The report's expected lines are also hard-coded in more than one place, and the terminal tests need the same text. I want one shared way to get a painted console and read back what was written. I also want one list of the report's expected lines that every report test compares against, so that the tests cannot drift apart.

Today `ReportTest` owns a `standin::System`, a `ScopedSystem` and a screen from `MakeConsole(kWidth, 30)`. It fills the screen with `kPaint` and attribute 0x1E, then calls `ConsoleInitWriter` on the standard output handle. A local `Written` helper cuts a row at the first `kPaint`. Because the screen is painted first, blanks the report wrote itself stay visible. `TitleIs74CharactersForAnyFourDigitYear` repeats all of that for each year. `TwoRunsDifferOnlyInDateAndTime` repaints by hand with `Fill` and `set_cursor({0, 0})`. The writer test does nearly the same thing in its own `Console` helper and in a per-script loop, with `kPaintChar`/`kPaintAttribute`, and it clears the call log afterwards.

The expected text has the same problem. `WritesTheWholeReport` spells out the title, 74 dashes and a blank line, then appends `ExpectedCaseLines()`. The case lines are an inline table in the header, and the terminal tests have to compare against the same report. Nothing holds the report's lines in one place.

I'll move the console setup into a shared painted-console test helper. It takes width, height, start cursor and an optional paint character, and gives access to the system and the screen. It offers a per-row written view, all written rows, a repaint, and call counts. The report fixture then holds one such console. `system_` and `screen_` stay as references into it, so the date-and-time test can keep setting `system_.clock` the same way. The report's expected lines should come from one source, exposed as `ExpectedReportLines()`. Their title has '#' where the date and time digits go, and `ExpectedTitle(date, time)` fills them in. `WritesTheWholeReport` takes that list, replaces line 0 with the title for 03-05-2024 21:05, and pads to 30 rows as before. The date-and-time test checks row 0 against the title for 12-31-2024 00:00. The partial `seen` strings stay literal, because they capture the title mid-write.

A few details have to carry over exactly. The repaint must refill the screen and also put the cursor back at 0,0, as the hand-written code does now, or the second run in the two-runs test starts mid-screen. The report uses `kPaint`, not the writer tests' paint character, so the helper must accept it. The writer tests used `kPaintAttribute` while the report used 0x1E. I need to check whether any report assertion reads attributes before letting the helper choose one. The writer's `EmptyTextMakesNoCall` counts calls, so the helper must clear the log after initialising the writer, or init calls will show up. In the per-year loop, each console makes its own scoped system while the fixture's is still alive, which is the same nesting as today. The helper's scope must restore the outer system when it ends.

Includes follow along. `console/writer.h` and the local `standin.h` give way to the painted-console header, since `standin.h` now lives under `platform/standin/`. `report/testing/failing_new.h` is replaced by `platform/testing/allocation_hook.h`. Any allocation-failure test further down this file probably needs its calls checked against the new hook.

For tests, `WritesTheWholeReport` should pin the full screen against the shared lines with the real date filled in, including the untouched rows being empty. The title test keeps pinning 74 characters for the years 1000, 2000, 2024 and 9999 and the dashed second row. The date-and-time test pins that the title is built from two clock readings. Because the expected lines are shared, a mistake in that list shows up in the in-memory tests and the terminal tests at once.